The dispatch form's save, delete and convert-to-inspection actions each run their own transaction and show only a bare failure message. They should go through the shared write path and, like other forms, show the reason below the message when the clerk can act on it. Before that, two current dispatch-generation behaviours need tests so the rework cannot shift them unnoticed: how an existing include row is matched, and that a merge ignores the number typed in the dialog.

In the dispatch form, saveClick, delClick and Button5Click each open a transaction on cache->conn, call updateBatch, commit, and on any exception roll back and show a failure message built with Ttwo::FailureText. WriteSets already does the same begin, write, commit and rollback. I will give it an optional flag that, when set, adds the reason from std::current_exception below the text through withFailureReason. The three handlers then become single calls with the flag on. delClick still cancels the pending batch when the write fails, and Button5Click still cancels m1's p_i_m and p_i_d, so nothing from a failed conversion is written by a later save. The flag defaults to false so existing callers keep the plain message.

While I am in the dispatch tests, I want two behaviours pinned down so that this or later work cannot change them quietly. First, the check for an existing PAIGONG_INCLUDE row looks up the product's code as the dispatch number. I seed one row numbered 'P' with bom 'A' and one numbered 'X' with bom 'C', both for product P. I expect two new include rows under a 2024 number, none of them for A, and all four PAIGONG_D lines. I describe this in the test comment as what the code does now, not as intended design; whether it is right still needs a look on its own.

Second, ConvertMergeToDispatch ignores OtherMsg.TypedNumber. I set it to "T1" in the existing merge test and check that the PAIGONG_M numbers are still 202403150001 and 202403150002. I clear it straight after the call so it does not leak into later tests.